Error dialogs in Quillfen look exactly like ordinary information messages. A failed POP or SMTP test, a rejected account field, an account that will not save, a bad port number, or detection that finds nothing all open the same plain OK box as a routine notice. Users cannot tell at a glance that something went wrong. Boxes that report a failure should carry the warning icon, and every place that reports a failure should do so, across the account dialog and the restore and startup paths. When an SMTP test send fails and the mailer has extra detail about the error, that detail should be written to the log.

In AccountConfig, every error goes through view_.show_message, the same call used for plain notices. That covers the validation chain in save_account (the validation_message result, SMTP auth missing a logon or password, an invalid description, bad POP or SMTP server names, a duplicate description, kMsgTooManyAccounts, and a failed write_profile). It also covers the POP test outcomes for kStatusFailed and kStatusWaiting, the SMTP test failure and its 553 branch, run_detection when the email is empty or detection fails, and port_box when parse_port_answer rejects the answer. The view has no way to know which of these messages report failures, so it cannot show a warning icon for them.

I considered giving show_message a flag, but that would touch every implementation and every call site, including the many that are meant to stay plain. A separate show_failure is cleaner. AccountDialogView and MessagePrompts can declare it as a virtual function whose default forwards to show_message. Existing views keep working unchanged, and a real dialog view can override it to add the icon. Startup, Recovery, ArchiveBrowser and CheckWindow::show_connection_error switch to it in the same pass. Each failure call site in this file changes only its method name. The text and the early returns stay exactly as they are.

The sorting needs care. The POP kStatusConnected branch, the SMTP success path and the save confirmation are not failures and stay on show_message. The kStatusWaiting message is a timeout, but it opens with kPopTestFailed, so it counts as a failure. The 553 branch ticks changesender and asks the user to test again. It still reports a failed send, so it becomes a failure too. In run_detection, the unable-to-detect message appears only when quiet_tests_ is false, and that gating must stay.

For logging, the mailer now offers last_error_detail alongside GetLastErrDescription. In run_smtp_test I want to log once when the send failed and the detail is non-empty, using write_log with "SMTP test failed: " followed by the error and the detail in parentheses. That has to happen before SSL_uninit, because the mailer's state may not survive uninitialisation. If the detail is empty, nothing extra is logged, which matches how Recovery and SpamReport guard the same call.

The test fake needs a show_failure override. It records the text into a failures list and then calls show_message, so the text also lands in messages and existing tests that assert on messages keep passing. New tests can then check which texts were failures.

Tests should cover these cases. Each save_account rejection lands in failures with unchanged text. A POP test that fails and one that times out both end up in failures. A POP test that connects leaves failures empty. A 553 SMTP rejection puts the try-again text in failures and sets the changesender tick. A bad port answer and an empty email for detection are both recorded as failures. With quiet tests on, a detection miss produces no failure at all.